The command-line tests have two helpers that start norvela-cli: one feeds it a batch of lines, the other runs a session with a database statement in the middle. Each one repeats the same code, and it is not short. That code builds the environment with the test folder as home, starts the program, closes its input, waits with a timeout, checks the exit, reads the output and parses the responses. Because it is copied, a fix to one helper can miss the other. I want the shared part written once so both helpers behave the same and are easier to change.

Right now runLines and runSession each build a QProcessEnvironment by hand. It points HOME and XDG_CONFIG_HOME into the test folder, sets XDG_RUNTIME_DIR only when it is missing, and forces LANG to C.UTF-8. Each helper then starts NORVELA_CLI_PATH with "-c" and the settings path and waits up to 30000 ms for it to start. After writing input, each closes the write channel and waits up to 120000 ms for the end, killing the process if it does not finish. Each rejects an exit that is not normal, collects the exit code, output and error, and parses the responses, marking a parse failure with exit code -2. runSession differs in only two ways. It reads output piece by piece until it has seen one "{ \"status\"" per first line, then runs the statement. It also puts the output it already read in front of the final output.

The real duplication is the start and the finish, not the input. The parts that differ sit in the middle, so one helper that takes a list of lines does not fit. runSession writes twice and reads in between. I plan to split the shared code into two steps. startCli(QProcess*) sets up the environment, starts the program and returns whether waitForStarted succeeded. finishCli(QProcess*, const QByteArray &outputBefore) closes input, waits, checks the exit and parses. Each caller owns its QProcess on the stack and passes a pointer, so the process lives across both steps and anything the caller does in between. outputBefore defaults to empty, so runLines calls it with no extra argument.

One more option was a callback that runs between start and finish. That makes the simple case harder to read, so I prefer two plain steps. Both keep the existing timeouts and failure values. A start failure returns a default Result, as the old code did with its empty result. The timeout and abnormal-exit paths also return the default Result, and a bad parse still sets -2.

There is one ordering detail in runSession. The output read during the loop must come before whatever finishCli reads at the end, or parseResponses would see the responses out of order. Passing it as outputBefore and adding it in front of readAllStandardOutput keeps the old order. The early exit inside the loop still kills the process and waits for it. It now returns Result() directly, since the local result variable goes away.

runLines becomes three steps: start, write the joined lines with a trailing newline, finish. The declarations go into the private section next to the existing helpers, with short comments. Nothing outside this test class should need to change, because runLines and runSession keep their signatures.

No new test is needed, since behaviour should not change. The existing command tests that use both helpers must still pass on every backend. That includes the session tests, whose checks rely on the statement running between the two groups of lines and on the responses staying in order. It is also worth making sure a parse failure still shows as -2 and not as a successful exit code.